After the terminal window is resized, the TUI can be left blank or showing stale pieces. This happens when the terminal clears or reflows on resize, or when the window is dragged smaller and back to its old size before the program looks. Every resize should repaint the whole screen.

In `run_loop`, `Terminal::take_redraw()` already resets `shown`, so a stop and continue gives a full repaint. A resize is handled differently. `take_resized()` only feeds the condition that sets `dirty`, and `shown` stays as it was. The drawing step probably writes only where the new frame differs from `shown`. If the size after the signal matches `shown`'s columns and rows, nothing appears to differ, so nothing is written. If the terminal wiped or reflowed the screen in the meantime, it stays broken. Marking the frame dirty is therefore not enough. The loop has to forget what it believes is on screen, exactly as it does for a redraw.

So I treat a resize like a redraw and reset `shown` whenever `take_resized()` fires. That call still runs on every pass, so the flag is consumed every time. The size comparison then needs only `!shown` and the column and row checks. I considered repainting only when the size actually changed, but the same-size case is exactly the one that fails, so that is not enough. A test should wipe the pane behind the program's back by writing a clear-screen sequence to its tty, then send SIGWINCH at an unchanged size. It should expect the header, the hints and the saved-app count to come back, and the terminal to be restored on exit.